Two test files carry their own identical copy of openHere, which counts this process's descriptors open on a device by reading /proc/self/fd. The main-screen "查找控制器" test also defines a stub port source that reports no ports and installs and clears it by hand. I want one shared copy of the helper that both tests use, and the main-screen test to rely on its test setup, so the duplicated scaffolding goes away.

Today the main-screen test defines an anonymous NoPorts class, a PortSource whose ports() is empty and whose busy() is always false. SetUp installs it with setPortSource, and TearDown resets it to nullptr. The point is that only the simulators' links show up in the list, not the computer's own serial ports. SetUp also points LORVANE_PORTS at the simulator directory. My reading is that under that variable the computer's serial ports are probably not listed anyway, so the stub is redundant. That needs checking in the port listing code before I drop it, because if it's wrong the test would depend on whatever serial devices the machine has. Once the stub is gone, the test no longer needs the port_list include. I'll state the assumption in the file's header comment so a reader knows why no fake source appears.

The openHere function is copied verbatim here and in the probe test. I'll move it into a small shared test header under the lorvane::test namespace, next to ScreenEnv, and import it with a using-declaration in both files. The call sites then stay unchanged. The probe test still uses port_list for other things, so that include stays there. What the test should pin down is unchanged: the silent controller on port 1 and the answering one on port 2 are the only entries, and descriptors on the devices are released afterwards.